The command-line tool accepts any corner coordinates without comment, even ones that are clearly mistyped, such as a letter in a degree value, a value out of range, or a box that does not fit the picture. It should warn about these before tiling, while the existing error reporting stays exact and uncluttered.

Right now the full-disk test runs the tool with only `--quiet --depth 8 map.bmp`, on a 30 by 40 picture with `2.bmp` linked to a full disk. It expects exit code 1, empty standard output, and standard error holding exactly "ストリームへの書き込みエラー.\n". Once the new corner checks run before tiling, leaving all four corners at their defaults will probably trigger warnings. Those would go to standard error next to the write error, possibly even under `--quiet`, and the exact match would break.

I could loosen the assertion to a substring search, but then the test would no longer show that the error is the only thing printed. So I am giving the run corners that raise no warning: `--top 1 --right 0.75`, with left and bottom left at their defaults. My guess is that this box matches the picture's 30:40 shape. The test still checks the exit code, the empty output and the exact error text. The CLI fault tests and the other CLI tests need the same kind of warning-free corners.